The login dialog only knows passwords: an operator picks a name from the list and types a password. The policy can already say that badges are accepted, and the rest of the badge support (the PIN pad, the badge prompt in the management window) exists, but swiping a badge at the login dialog does nothing useful. The reader's keystrokes just land in whatever box has focus. When the policy takes badges, a badge read at the login dialog should log its operator in and close the dialog just as a password login does. The reader's characters should not end up in any box. Password login must keep working, even when the policy cannot be read.

Today Form_Load resets m_par, fills the operator list and stops there. The only way out with a result is Cmd_Ok_Click, which checks a typed password. A badge reader acts as a keyboard, so its reading arrives as a quick burst of key presses into the focused widget, usually the combo or the password box. Nothing tells those presses apart from typing. The fix is to read the policy when the form loads and, if badgeLogin is on, install a KeyBurst on the dialog with the policy's badgeMaxKeyGapMs as the limit on gaps between keys. Its burst signal goes to a new handler that calls LoginWithBadge with the reading. I read the policy through the same OfflineOf(...).Use(Purpose::Read, ...) path that the list uses. If that read throws, I only log with qWarning and return, because fillList's own read has probably already told the operator, and a second message box would add nothing while passwords still work.

In loginByBadge I wrap LoginWithBadge in RunReportingErrors under LoginTitle, so a failure shows a message and does not escape a slot. A badge login may bring up the PIN pad or a message box, and either one takes the keyboard. On a touch panel with no window manager, nothing gives focus back afterwards. So on rejection I call activateWindow() so that the next badge lands in the dialog again. On success I mirror the password path: set m_par.Result, fill m_par.Text from the current operator's name (empty if there is no component or operator), and accept().

The header comment and the private declarations need updating to match. Tests should check that a burst logs in and accepts the dialog with the right name, that a rejected badge leaves the dialog open and active, and that with badges off or an unreadable policy no burst watcher exists and password login is unaffected.